Sheet builders and the report session read page counts and first-page numbers from the tax-log data object, so pagination is mixed in with declaration data. Page layout should come from one shared page plan that every sheet builder, the presence check, page totals and print selection all use.

Today BuildPrilE, like the other builders, takes its page count from ctx.DanLog.SheetPageCount[skPrilE]. The Razdel builders take their starting page from ctx.DanLog.SheetFirstPage. TReportSession::Present and PageTotal read kTDanLog too. So the log object does two jobs: it holds the declaration data and it holds the computed page layout. Also, records per page are hardcoded in some builders, such as kSourcesPerPage in PrilM and the literal 1 in PrilV. That lets the plan and the rendering drift apart.

I'll move the page fields onto a separate plan reached through ctx.Plan. TBuildContext probably needs a Plan member, declared in ClassesReportPlan.h. In this file the only change is the include and swapping ctx.DanLog for ctx.Plan in the page count; the loop and the AppK docs count stay as they are. The same swap has to happen in every other builder, in the session and in PrintSelection. A test should check that the number of PrilE pages rendered equals Plan.SheetPageCount[skPrilE]. It should also cover the zero-page case, where nothing is emitted.